Exported sites today have no way to find a person except by browsing the surname list and the index pages, and unless the user supplies a style sheet of their own they come out unstyled and read poorly on phones. I want the export to be able to produce a site that looks reasonable out of the box and a search page for finding people by name, linked from the surname list. Both should be optional and off by default, so existing sites stay as they are.

In WriteSite the driver learns the initial letters, numbers and groups the surnames, and then writes the surname list, the index files, the individual pages and, if notes are included, the relationship notes, before FinishSite. Nothing in it writes a style sheet or any search material. The options gain BundledStyle and SearchPage, and ExportContext now stores WithBundledStyleSheet(options). I check WritesBundledStyleSheet against those options, so a user's own sheet still wins and nothing is written in that case. When it applies, I write the bundled text to the output folder under kBundledStyleSheetName. For search, I write search.htm and its script, then build the name index. That index only reads the tree, and it needs sort positions that NumberAndGroup sets. So I start it as a SearchIndexJob on its own thread right after that point and let it run while the pages are written.

I hold it in a std::optional so that it exists only when the page is wanted. Finish is called after the notes and before FinishSite, and it rethrows any write failure there. If a page writer throws first, the destructor joins the thread and drops the failure, so it cannot end in terminate. Tests should check that both options being off leaves the output unchanged. They should also cover that the sheet is written only when no user sheet is named, and that the search files appear with the surname list linking to search.htm. Finally, an index write failure should come out as HtmlStreamFailure.